The new end-to-end restore wizard test has to check what the restore actually wrote to the registry. It should read the result through the system's own reg.exe, not through our own registry layer. Tests need a way to list everything below a test key under HKEY_CURRENT_USER and look up single values. When a key or value is missing, the lookup should say which one in readable text, so a failure points at the cause.

The test support file already has RunForOutput, which runs a command line through the command processor and returns its output. It returns "" on non-Windows builds. I build on that: I run `reg.exe query "HKEY_CURRENT_USER\<root>" /s 2>&1` and parse the text into a map from key path (relative to HKEY_CURRENT_USER) to value name to "TYPE data". Going through reg.exe instead of RawValue is the point: it checks what the real registry holds, without our own code in the loop. Elsewhere the output is empty, so the listing is empty too.

For parsing, I strip a trailing '\r' from each line. A line starting with the hive prefix starts a key, and I create an entry for it even when it has no values. A line starting with four spaces is split on the next four-space gap into name and the rest. The first gap in the rest, between type and data, becomes one space. Lines that match neither form, such as error text or blanks, are skipped. Names that contain four spaces would split wrong, and I accept that. The lookup helper returns "(no key …)" or "(no value …)" rather than throwing, so EXPECT_EQ messages show what is missing. The header also needs <map>.